Erasing everything, or removing the demo incidents, is slow on a large history. It works one incident at a time, and the save then deletes each row on its own. These removals should be cheap however many incidents they take.

They must also stay correct when saves fail, for example on a full disk. Once there is room again, the file must hold exactly what the app showed. Incidents logged after the removal must survive it. Unsaved edits to an incident's source must not fool a removal by source. The pending-change counts must match what is actually waiting to be written.

Today both removals go through `removeEventsIf` with a predicate. For each match it either drops an unsaved insert from `m_dirtyEvents` or records the id in `m_deletedEvents`. The next save then deletes those ids one by one, so erasing a history of 100,000 incidents means 100,000 ids held and 100,000 deletes. I want `removeAllEvents` and `removeEventsFrom(source)` to record a single pending sweep instead: either delete everything, or delete everything from one source. Each sweep carries a count of the file rows it will take, so `pendingChanges` still reports honest numbers. I am pulling the per-event bookkeeping out into `forgetRemoved` so the row-by-row path and the source sweep share it.

A sweep is only correct if it takes what was in the file when it was requested. Rows logged afterwards, then written by the same save, must survive it. So a sweep needs some way to separate rows that existed from rows inserted later. Probably that is an id bound, which is why the source sweep starts with the largest id as its limit.

An erase-all makes every earlier sweep and every pending deletion redundant. So it folds them into one sweep whose row count adds up the shown events, the pending deletions and the rows of earlier sweeps, minus the unsaved inserts it simply drops.

Removal by source has a trap. The file's row may hold a different source than the one shown if an edit to `sourceRaw` has not been saved. A statement keyed on source would then delete the wrong rows, or miss some. When any written row carries such an unsaved source edit, I fall back to the row-by-row path. That costs speed only in a rare case.

Separately, Debian's SQLite zeroes every page a delete frees, so a huge erase would rewrite the whole table again. Setting `secure_delete` to FAST in `configure` avoids that while still clearing deleted rows from pages that stay in use.

The store test opens a store behind a full disk and saves two hand-logged and two demo incidents while there is room. It then fills the disk and runs a script of steps: erase, remove demo, log each kind, delete h1, or flip a source either way. After each step it asserts that either nothing is pending or the save fails, mirroring how the model saves after every change. It then checks three things: the shown notes, the exact new/other split of pending changes, and, after the disk frees, that the rows read straight from the file match what was shown by id, note and source.

The cases pin down the interesting orders. Logging before an erase must not count as new, and logging after it must. Repeated demo removals count their rows once. An erase after a demo removal must not double-count. A hand incident turned demo must be deleted even though the file still says "shortcut", giving three other changes. A demo incident turned hand must be kept, leaving its edit plus one deletion.

In the model, a matching test checks that erasing or removing demo data under a full disk counts one waiting change per incident taken. An incident logged afterwards must add exactly one more change, and after flushing and reloading, the kept incidents must contain no demo source and end with that later one.